The dialog's message map wires buttons, boxes and edits to handlers by bare numbers such as 1027, 1034 and 1068. The same controls already have names, but those names are spread across the session header and the bindings header. Nothing ties the map's numbers to them, so a renumbered control can silently fall out of sync and a handler would stop firing. This matters more now that new menu entries and terminal toggling touch these controls. I want every control id to come from one shared set of names, and the message map to route events by name.

Today the message map routes help to 1043, clear to 1038, the session buttons to 1027 through 1032, the demo rate list to 1068, and the terminal's send, auto-send and interval controls to 1037, 1034 and 1035. The session header separately declares kOpenButtonId, kCloseButtonId, kReadButtonId, kConfigureButtonId, kConfigDoneBoxId, kResetButtonId, kAutoSendBoxId, kSendButtonId, kDemoRateListId and others, plus the kTerminalControls array. The bindings header declares kInfoAreaId, kSendEditId and kIntervalEditId. So the same numbers live in two or three places, and the map uses none of the names.

I'll gather these constants into one control-id header under form/. The session and bindings headers include it and drop their local copies. The message map then uses the names, and OnInitDialog's setControlText and selectIndex calls do the same. Help and clear have no names yet, so I need kHelpButtonId for 1043 and kClearButtonId for 1038. The rate list's initial index should come from a named session constant rather than a literal 9. I'll check that it really resolves to 9, so the default rate doesn't change. I'm leaving 1004, the data-channel edit, as a number for now. Whether it already has a name elsewhere needs a look before I decide.

The main risk is a constant whose value drifts during the move. Every entry must keep the exact number it had, and kIntervalEditId must stay 1035. Both dialog code and the parameter bindings read from the shared header, so they can't disagree anymore. The terminal tests still click 1034 and set text on 1035 and 1036 by number. That's useful, because they pin the wiring: clicking 1034 must still start auto-send, and editing 1035 must still reach OnIntervalChanged. The new auto-send and interval tests exercise exactly those routes.